The verbose timing printout in the benchmark's main function doesn't match the project's formatter style. The fprintf call under THERMO_BENCH_VERBOSE runs past the column limit. Re-wrap it to the house layout so a formatting check passes. The output text and arguments must stay exactly the same.

When THERMO_BENCH_VERBOSE is set, the benchmark prints one line to stderr. That line gives the format name ("xml" or "tsv"), the save, raw write, open and raw read times, and the byte count cast to long long. Today the call is split across two lines with the arguments aligned under the opening parenthesis. That layout probably exceeds the column limit the formatter now enforces. Other files in the same pass are also being re-wrapped to the same rules, such as the isNameChar condition and the tokenizer's failure message. So this looks like a formatter run rather than a logic fix.

I'll break after the opening parenthesis and put stderr, the format string, the values, and the cast byte count each on their own indented lines, which is what the formatter produces. I won't touch the format string. Splitting it into adjacent literals would also fit the limit, but it makes the message harder to grep for. Nothing changes at runtime, so no new test is needed. The verbose output should read the same as before, and the ratio figures printed afterwards stay untouched.